When many drawings finish in quick succession, the picture surface repaints the screen once for every drawing that ends, even when these come faster than the screen can show them. This wastes time in synchronous repaints and slows the plotting down. Drawings that end within one frame of each other should cost about one repaint per frame. A lone drawing should still appear at once, and the last drawing in a burst must still reach the screen promptly.

Right now showAll writes the pending columns and, if dirty_ holds anything, calls repaint(dirty_) straight away, then clears dirty_ and restarts sinceShown_. Since repaint is synchronous, every drawing that ends triggers a full paint, no matter how recently the last one went out. showIfDue already handles the streaming case: it returns early while sinceShown_.elapsed() is below kFrameMilliseconds. showAll can't just return early in the same way, though. If no more drawing follows, the final picture would stay unshown indefinitely.

My plan is to keep a single-shot precise QTimer, showLater_. When showAll is called inside the frame window, it starts the timer for whatever remains of the frame, unless the timer is already running, so repeated calls don't keep pushing the deadline back. When the frame is due, it stops any pending timer and repaints immediately. I'll also move the body of showIfDue into a new showPlotted, which the timer's timeout calls. That path uses update, not repaint, and it returns early when dirty_ is empty, so if showIfDue has already flushed by the time the timer fires, nothing happens. The header needs QTimer and the new member. A test should check that two showAll calls within one frame give a single paint now and a second one about a frame later, and that an isolated call paints at once.